Memory stores shown in live windows, the live line graph and the memory-store menus always come from the data model, even while the report generator is open and holding its own set. Live readouts and menu captions then show stale or wrong names and values. When the report generator is open and holds memory stores, its names and values should be what appears. Otherwise the data model's should still be used.

Today LiveChannelValue maps codes 1001 to 1010 straight to model.MemoryStores[code - 1001].Value. The menu builders in the data menu and the line graph each carry their own lambda that reads GlobalVariables->MemoryStores[n - 1].Name. Nothing asks the report generator, so anything it holds never reaches the live display. I'll give LiveChannelValue an optional const TRepGenService pointer, defaulted to null so existing callers still compile. For memory-store codes it calls repGen->MemoryStore(code - 1000, name, value) and returns that value when it reports true, and falls back to the model otherwise. I'll also add one helper that resolves a store's name from the same place, so the two menu lambdas stop duplicating the lookup and the name always matches the value. The helper returns an empty string outside 1..10, and when there is no model and the report generator holds no stores.

Callers then need to pass the service. TLiveWindow::NewSample and TLiveLineGraph::PlotTraces pass the registry's Report.RepGen, and the two menu fills call the helper with it. A test should use a stub report generator that returns known stores. It should check that code 1002 and store 2's name come from the stub, that passing null falls back to the model's value and name, and that store 11 gives an empty name.